The test fixture and the play driver each carry their own way of putting the game back as a freshly started process would find it. The two copies have drifted: the driver's version closes the mixer without halting its channels first, while the fixture's halts them. The fixture's bitmap writer also builds its own solid-colour surface, although the tests need the same kind of surface elsewhere. I want one shared reset that every test and the whole-game driver use, and one way to make a solid picture, so the helpers cannot drift again.

Today the fixture file has a private cleanSlate() in its anonymous namespace. It halts every channel and closes the mixer for as long as Mix_QuerySpec reports it open, because SDL_mixer counts opens and the game opens it at start-up. Then it calls SDL_Quit and resetGameState. SetUp and TearDown both call it. The play driver has a public newProcess() that does the same thing without Mix_HaltChannel. So a whole-game test and a fixture test reset differently, and the only reason is that two copies exist.

I will keep the name newProcess, since the driver's callers already use it, and define it once in the fixture file outside the anonymous namespace, next to resetGameState. It takes the fixture's body, which halts channels before each close. That is the more careful order and costs nothing when no channel plays. SetUp and TearDown call newProcess in place of cleanSlate, and the driver's copy goes. I still need to check which header declares newProcess, probably play_driver.h or scores_support.h, and make sure the fixture file sees that declaration. There must not be two definitions at link time.

I could instead have made cleanSlate public and pointed the driver at it. But newProcess says what the reset is for, a process as the game first sees it, and its callers outside this file already know it by that name. Keeping it avoids changes elsewhere.

writeBmp makes a 24-bit surface with 0xRRGGBB masks and fills it itself. The round tests now want the same kind of picture, so writeBmp will call solidSurface(w, h, rgb) from scores_support.h, which the file now includes. writeBmp currently asserts the surface is not null; I need to check whether solidSurface makes that check itself. If it does not, a failed creation would reach SDL_SaveBMP with a null pointer. Two smaller cleanups go along. TearDown reports a failed return to the old directory with ADD_FAILURE naming the directory, not with a bare EXPECT_EQ. And own() becomes a one-line comma expression with the same behaviour.

Tests should pin down a few things. A test that opens the mixer more than once and leaves channels playing must start the next test with no audio open. That must hold for fixture tests and for the whole-game driver alike. Bitmaps written through writeBmp must still load with the colour given.